The move-list-versus-redraw benchmarks only cover frames where a whole list moves all 500 of its layers, or both lists move 1000. In those frames the refresh plan spans nearly the whole picture, so they say nothing about the common case where only some layers move and the plan covers part of the screen. I want comparisons for frames where one list moves only a fraction of its layers, 50 and 200 of the 1000. Each should still confirm that the move list ends with the same picture as moving by hand and redrawing. This shows whether DoMove's refresh pays off when less than the picture changes.

Today MoveFrame builds a 1000-layer scene and two move lists. Each list always gets 500 entries, one per layer of its half, with ids l * 500 + i + 1. Aim loops over a fixed 500 per list. MoveFrameRedraw, the cheap side of the comparison, moves layers l * 500 up to (l + 1) * 500 by 2 pixels and then redraws the whole picture. DoMoveVsRedraw first checks with MovedAsRedrawn that both ways give identical pixels, then times them side by side. Because every list always holds all 500 layers, the move-list side always dirties most of the picture. That tells us nothing about partial frames, and partial frames are where a plan could beat a full redraw. The grid code is also gaining a choice between composing the plan piece by piece and composing its bounding box, which is one more reason to measure smaller plans.

I plan to add one count, perList, with a default of 500, so every existing benchmark and caller keeps its current behaviour. MoveFrame takes it and fills only the first perList entries of each list. The scene still has 1000 layers, and the layer at index l * 500 + i keeps the same id. Aim then loops to lists[l]->count instead of 500, so it aims exactly the entries that exist. It could not run past them anyway, because the count is what the constructor set. MoveFrameRedraw takes perList too and moves indices l * 500 up to l * 500 + perList, the same layers the lists hold. That way both sides still move the same layers by the same 2 pixels.

A simpler option would be a separate scene with only 50 or 200 layers. I'm not taking it, because that would change the cost of the redraw side too. The point is to keep the picture just as crowded, all 1000 layers composed in the redraw, and shrink only how many move. Keeping the index layout l * 500 + i, instead of packing the chosen layers together, also keeps the list-to-layer mapping the same as the 500 case. The code that times the list side, MoveFrameLists, needs no change, since it works through whatever lists the frame holds.

MovedAsRedrawn has to take perList and build both frames with it. Otherwise the check would compare a partial list against a full hand move and report a false mismatch. DoMoveVsRedraw passes perList through to the check, to its own MoveFrame, and to the redraw lambda. The default keeps the existing captures with one and two lists valid. The comment above MoveFrameLists and MoveFrameRedraw should also say that the moved layers may be perList rather than all 500.

I'll add two new benchmarks, both using one list: DoMove1080p50of1000x64AlphaVsRedraw with 50 layers and DoMove1080p200of1000x64AlphaVsRedraw with 200. They use manual time and milliseconds, like their neighbours, plus a note that the refresh plan is then smaller than the picture. Fifty scattered 64-pixel layers should give many small pieces. Two hundred is probably closer to the point where composing the box wins.

Edge cases: perList must not go above 500, or Aim and the redraw would reach into the other list's half. The new values stay well within that. With steps alternating +2 and −2, a partial set still returns to its place, so repeated rounds do not drift. The test that matters is the pixel check already in MovedAsRedrawn, and it now runs for each partial count before timing. If it fails, the benchmark skips with its error message, which catches any wrong pixels from the new composing path.